In the variable properties dialog, choosing Nominal for a variable with too many distinct values (for example a column of 300 unique codes) fails, but the dialog probably still shows Nominal, and perhaps the categories grid, while the variable stays Information. The user should get the dataset's too-many-categories message naming the variable, and the dialog should return to the scale the variable really has.

When a scale radio is clicked, DialogVariable tries to retype the variable and, if that works, shows the categories grid, as the existing ScaleChangesShowTheGridAndCancelTakesThemBack test expects. When retyping to a categorical scale fails because there are too many categories, the message probably reaches the user, but the radio the user clicked likely stays checked. The dialog then disagrees with the variable, and OK could act on a scale that never took. The fix belongs in the dialog's click handling, which I still need to look at. It should catch the failure, let the message through once, re-check the radio for the variable's current type, and keep kCategories hidden. I prefer that to checking the category count in the dialog beforehand, because the dataset already owns that limit and its message, and a second copy of the rule would drift.

The test builds a sheet with a "Code" header and 300 unique text codes next to numbers. It opens the dialog on that variable, confirms kInformation is checked, and clicks kNominal. It then pins down several things: Click still returns true, exactly one box appears, and its text is DatasetMessage(100, {"Code"}). Information is re-checked and Nominal is not. The categories grid stays hidden, and the variable's type is still kTypeInformation.